Destructible objects are not yet part of the running game. A level's render-instance pools named in "config/destructible.blk" should become destructibles that update each frame, draw in the opaque and transparent passes, and are cleaned up safely when the level unloads.

The destructibles header still forward-declares ObjectLighting and TMatrix, and declares destr_process_melee_capsule next to the shoot attack. The game's level services, act loop and render passes never call into the module. I will route the level's destructiblesTake hook to destr_init_pool and call destr_act from GameMainScene::act and destr_update from beforeRender. destr_render_opaque runs only when not drawing the backdrop, and destr_render_trans runs in the transparent pass. Each is wrapped by restore_fixed_pipeline_states so other drawing keeps its state.

With the header now included in game code, I will include ost_tmatrix.h and ost_objectLighting.h directly. Those types are probably needed complete there. I will drop the melee capsule declaration because nothing I am wiring calls it, but I need to check for other callers first. Order matters on unload: destr_release_all must run before unload_scene, because its static bodies must be gone before the physics world. A test should load a level, confirm the pools are taken, and confirm unload happens without touching a dead physics world.